The table-styling routine `styleGrid` has grown into one long function. It picks the earlier table to reuse, builds the model's rows and alignments, reads column widths from the comment above the table, lays out the grid and hides and sizes the table's lines, all in one body. That makes it hard to read and risky to change, and the markdown styler around it is being broken into named phases for the same reason. The task is to restructure `styleGrid` into clearly separated phases with no change in behaviour. Tables should style exactly as they do today, including the reuse of unchanged rows and measurements.

Right now `styleGrid` does everything in one body. It computes the table's whole range and source text, counts the content lines, and, when there are at least `memoMinimumRows` of them, scans `gridMemos()` for the memo whose `overlapOf` gives the largest prefix plus suffix. It then walks the lines to build the `TableModel`. Each row is either copied from the memo (via `shifted`, recording its old index in `previousRow`) or parsed fresh with -1. The same walk collects the alignment row's cells. Next it parses `TableColumnWidths` from the comment into explicit widths, relayouts, and finally holds the lines. Several concerns live in one function with shared locals. The explicit-widths block alone nests an if with an init-statement inside another if.

I want to split it along those natural seams. `bestMemo` takes the source and content count and returns the index of the best memo, or -1, filling the `Overlap` through a reference. It returns early below the row threshold, which reads more plainly than the current wrapped loop. `buildRows` fills a `TableModel` and `previousRow` from the lines, kinds, whole range, memo and overlap, then appends the alignments. `explicitWidths` returns the optional width list, returning nullopt when there is no comment, when the parse fails, or when the fraction count differs from the column count. `styleGrid` becomes a short sequence of phases with a comment naming them. Its local for the widths has to be renamed `widths`, because `explicitWidths` is now a function. The final `holdLine` for the comment then tests `widths`.

I could have turned the state into a small struct passed between passes, the way the styler is getting a `Scope`. But here the phases hand each other only a few values, so free functions in the anonymous namespace, taking what they need, stay simpler. `buildRows` takes the model by reference rather than returning it, because `styleGrid` still owns the `shared_ptr` and goes on to fill in the widths and heights.

One subtlety is that `buildRows` no longer has `source`. The suffix test compares `a` against `source.size() - overlap.suffix`. Since `source` is `text.mid(whole.location, whole.length)`, its size equals `whole.length` as long as the range lies inside the text, which the line ranges should guarantee. So I compare against `whole.length - overlap.suffix` instead. `buildRows` also recounts the content lines itself rather than taking the count as a parameter. The memo pointer is still taken from `memos[best]` in `styleGrid`, so it points at the same element as before. `bestMemo` reads the list only through a const reference.

Edge cases to keep intact: a table below the memo threshold never reuses rows, and `previousRow` must be all -1 then. `from` must stay bounded by `memo->rows.size()` in both the prefix and suffix branches. A comment whose fraction count mismatches the columns must not be held as a sized line. With no alignment row, every column stays `AlignLeft`.

Tests should pin down the unchanged behaviour. Styling a table, editing one middle row and restyling should reuse the untouched rows before and after the edit, with shifted offsets, and leave the layout identical to a fresh styling. A width comment with the right count should apply its fractions times the content width and hold the comment line. One with the wrong count should fall back to measured widths and leave the comment alone. Tables with fewer rows than the threshold should match a fresh build.